When the directory-backed document server stores an imported document, the stored file's mode and group come from the umask and primary group of the account doing the upload. They should come from the servers' root folder as the site set it up. On a site whose root is group-shared and setgid, one colleague's upload can end up unreadable or unwritable for the others. We need a stored file to take the root's group and its permission bits, whatever the uploader's umask, and we need a test that pins this down.

The server tests already have a parameterised import test. It sets a full letter profile on a new document: author, operator, class CORR, subclass LETTER, type ACROBAT, a description, and the two custom fields ACME and 0001. Then it imports a PDF and checks that the document gets filed. Nothing in the suite looks at the file the directory backend writes to disk. It checks attributes and placement, never mode bits or group ownership. So whether the stored file follows the site's layout or just the uploader's umask is untested, and that is the behaviour I want to settle.

Other places in the code have already moved to letting the shared trees decide modes instead of the umask. The file-mode tests show this for the image store, the archive roots and a job's folders, and there is a similar test for exported media. The document server's store is one more shared tree. A user with umask 022 should still produce a 0660 file in a 02770 root, and that file should carry the root's group. I expect the backend's write path to need to go through the same file-mode machinery as the others. That still needs a look in the backend itself, because this test only pins down what comes out.

For the test I want a new case in the directory-server group. It will build a DirBackend in a temporary folder and chmod the servers' root to 02770. It will write a small PDF outside that root, then set umask 022, which would normally give 0644. Then it logs in as JDOE, picks the MAIN database, describes the letter and imports it. Last, it stats the root and the one stored document. The file's bits should be exactly 660, and its gid should equal the root's gid. Comparing against the root's actual gid, and not a named group, keeps the test runnable on any machine without root. The setgid bit on the folder makes the group inheritance meaningful either way.

The umask needs scoping. A helper class already does this, but it sits privately inside the file-mode test. The media export test needs one too. So I will move it into the shared test-support header as test::UmaskScope and include TestEnv.h here, instead of writing a third copy. Restoring the mask matters less under ctest, where each test runs in its own process, but a scope keeps it tidy.

The letter profile is now needed in two tests, the existing import test and the new one. Copying eight setAttribute calls is how the two would drift apart, so I will pull them into a small helper, describeLetter(Document&), that the import test calls too. The import test keeps its extra Custom30 attribute on its own. The helper has a short comment saying this is the profile the example server's classes require, which explains why these values in particular.

Edge cases: I mask with 07777 so that setgid and sticky bits on the file would show up as a mismatch, not be hidden. I assert that exactly one stored document exists before I stat its path, so a failed or duplicated import fails clearly and does not crash. I also check that importFile returns non-null, to tell an import failure apart from a wrong-mode failure. The PDF is written before the umask is narrowed, so its own mode cannot affect anything.